While a trend recording runs, a cable can be moved to another breaker within a couple of seconds. If the new unit does not send its identification in every cycle, its first currents go into the recording as if they were the old unit's. After a silence longer than about two seconds, the recording should take no currents until the unit has been identified again.

Today the recorder ends the recording as soon as the data layer takes another unit's identification. It only holds back currents in two cases: when the link reports reconnecting, which sets m_interrupted and waits for a fresh identification, and when the reading is older than kStaleMs on the steady clock. The link may restart silently, though. The first cycles after the silence then look like A's to the link, so sampling resumes with the other unit's currents before its identification arrives. I want a reading that follows a silence longer than kStaleMs to be handled like a moment of reconnecting. The recorder sets m_interrupted, records the identification count at the return and invalidates the snapshot, so the existing resume path decides when sampling starts again.

To do that I keep the steady-clock tick of the last live reading I looked at. I seed it in start() and compare it in both cycleShown and sampleTick after endedForOtherUnit. A gap that is equal to or shorter than kStaleMs, an unchanged tick, or a recording that is already interrupted does not interrupt the recording. The unit test's "read again resumes sampling" step no longer holds after 2.5 s of silence. Instead it should pin that a reading 1.5 s old still samples and that 2.5 s without a reading samples nothing. The end-to-end test gets a case where the other unit sends its identification blocks only every 12th cycle.